When a copy starts after earlier copies were killed, it only picks up the one slot of recovery files it claims for itself. The work left in other slots by killed copies is never offered. Every left-behind slot that no running copy holds should be offered, with the latest work first. A copy that starts meanwhile must not offer or reuse those slots.

Today the header exposes only Claim. It walks the slots, opens or creates each lock file, and takes the first one it can flock. A starting copy therefore sees at most the files in the slot it lands in. Files from other dead copies sit in later slots and stay unseen. I want a second entry point, ClaimLeftBehind, that takes every other slot whose lock is free and that actually has files, skipping the caller's own slot. It has to keep each lock held and hand the objects back. While the user decides, a copy starting in parallel then neither prompts for the same work nor claims the slot and overwrites it. It must open without O_CREAT, so probing slots that were never used leaves no stray lock files. I'll factor the open-and-flock into a shared helper with a create flag.

For ordering I need LastWritten: the newest modification time across the snapshot and journals, as a seconds/nanoseconds pair, zero when nothing is present. Comparing pairs orders the slots. That means including <utility>. A test should leave two killed slots with different mtimes plus one slot held by a running copy. It should check that the two are offered latest first and the held one is never touched, and that the no-create probing adds no lock files.